Several source lines in the reveal command's runner run past the project's column limit, so they stand out against the other command-line tools. Rewrap them to fit the same width and the same style, with no change to what the command does.

In run_reveal, two statements run past the line width that the rest of the command-line sources appear to follow. One is the `if (const auto status = cli::answer_parse(...))` line. The other is the `made` initializer, which chains `load_grey_picture` with the conditional call to `difference_view` or `reveal_depth`. The depth and batch runners and the `cli` helpers seem to be getting the same treatment: long calls break after the opening parenthesis or before a wrapped argument, and `case` labels sit level with their `switch`. So I'm matching that style here rather than inventing a local one.

I break after `status =` and after `made =`. Then I indent the `&&` chain so the ternary branches still line up under each other. Only whitespace changes. The short-circuit order stays the same, and so do the error path through `print_file_error` and the exit codes. No test should need to change. A build plus the existing CLI tests is enough to confirm nothing moved.